Leading and trailing whitespace is stripped in several places: preference values such as server IDs and theme URLs, deep-link state and hosts, and saved accounts. Each does it with its own private helper, and not all strip the same characters. One consistent trimming rule should apply everywhere.

Here `trimmed` strips only the ASCII set " \t\n\v\f\r" from both ends and returns an empty view for all-whitespace input. `serverID` and `themeURL` then reject an empty result or one over `maximumServerIDBytes` or `maximumThemeURLBytes`. The saved-account code strips a wider Unicode list, including U+00A0 and U+3000. So a value padded with a non-breaking space is trimmed as a saved-account field but kept as a server ID. The cause is three or four copies of the same helper drifting apart. I'll use one shared core helper that returns a `string_view`, so callers here keep `.empty()` and `.size()` unchanged. It probably keeps the Unicode set so saved-account behaviour doesn't regress, but I need to confirm that.

Every caller must still treat all-whitespace as empty. That is why the deep-link state check gains an explicit `empty()` test. Byte limits still apply after trimming. Tests should cover a server ID and a theme URL with multi-byte whitespace at both ends, input that is only whitespace, and a value that is exactly at its limit once trimmed.